Today a caller of the C interface can get a load problem's kind code and raw detail, but nothing else. There is no readable sentence for a record. There is no system reason for an include or map file that could not be read. There are no stable names for kind and reason codes. Every client has to keep its own tables, and the command-line tool reaches into internal headers to do so. Callers need the library to word its own records and codes, with stable short kind names that scripts can match on.

Right now GetLoadProblem hands back severity, kind, file, line and detail, and it checks the index inline. The reason a read failed is not exposed per record. The tool turns reason codes into words by including an internal reason-texts header and calling the library's internals directly. That is the real gap: the wording lives inside the library, but only internal code can reach it. I'll add four public calls. GetLoadProblemText writes a sentence, with the detail's control bytes escaped as \xNN. GetLoadProblemReason returns the record's LOCMAP50_REASON_* code. GetProblemKindName and GetFailureReasonText return static text, or null for a code this release does not know. GetLoadProblemText, GetProblemKindName and GetFailureReasonText are backed by the Words tables. I'll move the index check into a shared problemAt helper so the old and new calls bounds-check the same way.

For the text call I'll follow the usual buffer convention, not return a pointer into a string the library owns. That way the caller owns the memory. Each case needs to be exact. A null buffer returns FAILED. An index out of range returns FAILED and writes an empty string when size is greater than 0. If the sentence plus its NUL doesn't fit, the call writes an empty string and returns BUFFER_TOO_SMALL. Size 0 writes nothing. GetLoadProblemReason sets *reason to NONE before checking the index, so a failed call still leaves a defined value.

The tool should switch to GetFailureReasonText, falling back to the OTHER text for an unknown code, and gain a loadProblemText helper that doubles its buffer until the text fits. Tests should cover:
- the known names and texts, and null for unknown codes such as 0, 14 and 26;
- the exact sentence, the too-small buffer and size-0 behaviour;
- out-of-range indexes;
- the system's reason kept for each kind of unreadable include, skipping the permission case when running as root or on Windows.